The fault-injection helper for the crash window always drives the window itself. With TIDE_FAULT=menu it picks Help > Visit Website on its own. Unless TIDE_CRASH_ANSWER is "copy", it closes the crash window as soon as it appears, and it clicks "Yes" on every message box. That leaves no way to make the web page fail and then let a person work the menu, the crash window and the boxes by hand to check how they look and behave. There should be a mode where the fault is injected but nothing is chosen or answered automatically.

Right now answerCrashWindow prints the report and then closes the crash window whenever TIDE_CRASH_ANSWER is anything other than "copy". An unset variable counts as "anything other", so the window disappears before a person can look at it. In watch, every visible QMessageBox is logged and its "Yes" button is clicked, whatever the answer mode. The QDesktopServices::openUrl override throws only for fault "menu", and going by the header comment, that same mode also chooses Help > Visit Website automatically. So there is no setting that makes the failure happen but waits for a human.

I'll add a fault value "openurl" that throws in openUrl exactly as "menu" does. Per the header it must not choose the menu item, so I still need to check that the code that picks the menu item tests for "menu" alone and not for any fault. I'd rather not reuse "menu" behind an extra flag. A separate fault name keeps the automated path unchanged and makes the manual path obvious from the variable alone.

For the answers, only an explicit "close" should close the crash window and only "copy" should run the radio/OK sequence. Any other value, including unset, returns after printing the report. The message-box branch in watch then runs only under "copy", since that mode is the one that expects a "Yes" on the clipboard prompt. One consequence is that with "close", boxes are no longer logged or answered. I should confirm that no automated run uses "close" and still depends on a box being answered. The crash window report is still printed in every mode, so the output stays useful in manual runs. The header comment gets the new fault and the "left to a person" default. Tests should check that the existing "menu"+"close" and "menu"+"copy" runs print the same lines as before, and that a manual run leaves the window open.